Redrawing the call and band activity tables, for example after a new sort order or fresh decodes, silently drops the selection and brings it back. Whatever listens to selection changes reacts each time, and in the main window this can toggle the heartbeat button paused by the selection. A redraw should keep the selected station or offset without announcing anything, and announce only when the selection is actually lost, once.

Today CallActivityTable::display takes selectedCall_, clears the table with setRowCount(0), and rebuilds the rows, reselecting the row of that call. The selection model emits selectionChanged when the rows vanish and again when the row is reselected, so listeners see the station go and come back on every redraw. The band table probably behaves the same way. Reselecting more carefully won't fix it, because clearing the rows always fires the signal. So I'll block the selection model's signals while the rows are rebuilt. Afterwards I'll compare the key stored as user data in the first cell of the selected row, before and after. Only if it differs do I emit selectionChanged myself with the current selection, since the old rows no longer exist to be named as deselected. Putting this in a shared helper lets both tables use it.

The test in this file should select Q1A40 among 60 calls, scroll, and redraw. It then checks that selection and scroll stay put with zero signals. Next it removes Q1A40 and redraws, expecting an empty selection and exactly one signal. The band test should also cover a row that moves or whose text grows. A window test should confirm that a sort change leaves the paused heartbeat untouched.